Tests have no simple way to put something at a path that looks like a file but must be refused: a FIFO with no writer, a link to a device such as /dev/zero, a directory, or a symlink loop. A reader that waits on or accepts these can hang or misbehave. Tests need a shared way to create such paths and clean them up afterwards, so that readers can be checked against each case.

The test helper file currently has write_bytes, write_text and matches_golden, and these make ordinary files only. To check that readers refuse awkward paths, each test would have to build its own FIFO, device link, folder or loop. I'd rather have one helper that takes a kind string, so a parameterised test can loop over "fifo", "device", "folder" and "link loop". The helper uses mkfifo, symlink to /dev/zero, mkdir, and for the loop two symlinks, path and path + ".b", pointing at each other by base name so they resolve inside the same directory. An unknown kind, or any failed call, trips EXPECT_TRUE with the kind and path in the message. That needs sys/stat.h.

Cleanup must handle every kind. unlink covers the FIFO and the links; if it fails, the path is probably the folder, so I try rmdir. I always unlink path + ".b" too, ignoring failure for kinds that never made it. The header gets matching declarations and a comment that lists the kinds.